The help-consistency test cannot keep up with how commands and completion now work. It keeps its own fixed list of seven commands, so a new command is never checked. It also reads the bash completion script's text with regular expressions instead of asking the completion what it offers. Once the completion gets its command and option lists from the tool itself, there is no text left to read. The test should cover every command the tool reports and compare the help against what the completion really offers at the prompt, including the list of command names.

Today `completionOptions` loads the completion script as text. It matches either the top-level `compgen -W '--help --version'` or a case label followed by `options="..."`, then splits the words. The test loops over a hardcoded list: the empty top level plus convert, info, list, search, names, chorus-index and legacy. It compares each command's help with `withoutAudioOnly(completionOptions(command))`. This breaks once commands come from one table, which also feeds the completion's lists. The script probably no longer spells out those lists for a regex to find. A command added as a new row would also go untested.

I want to ask the completion itself. I write a small bash script into a `test::TempDir`. It prepends the built binary's folder (from `KDB2MID_BINARY`) to PATH, since the completion probably calls `kdb2mid` to get its lists. It sources the completion, sets `COMP_WORDS` to `kdb2mid`, the command if there is one, and the current word, and sets `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` to match. It then calls `_kdb2mid` and prints `COMPREPLY` one word per line into a file, which I read back into the set. The script must run under plain bash, without the bash-completion package's helpers, so the function has to work with only these variables set. I expect `std::system` to return 0, which is why `<cstdlib>` is needed. I quote the paths in single quotes, which is fine for temp and source folders.

The command list comes from the tool, through `--list-commands` run via `test::runTool`, instead of from a literal. To catch an empty or broken listing I assert there are more than seven entries counting the leading "" (so at least seven commands). I also check that completing `kdb2mid ` with an empty current word offers exactly those names. That covers the command-name list, which the old test never looked at.

For each command I complete with "--" as the current word and compare the result directly with `helpOptions(command)`. The old comparison ran the completion's words through `withoutAudioOnly` first. The old comment said the top level offers --help, so it lists it everywhere. Since the completion probably now asks the built binary, its options should match that binary's help exactly, so I drop the filter here. `withoutAudioOnly` itself stays in the file and still needs a look for other uses. With "--" only long options come back, and the help set has to agree with that. The manual checks in the rest of the loop stay as they are.

The test should pin down several things. The completion's command names equal the tool's list. For every listed command and the top level, the completion's long options equal the help's. The bash run succeeds. A new command added to the table must then show up in help, manual and completion, or this test fails for it by name.